The mp4 muxer keeps its own 128-bit helper in mux/mp4/wide_int.h, separate from the wide integer support the rest of the codebase uses. The muxer's timestamp math should use the project's shared wide-integer type, so there is one implementation to maintain and trust.

Two places in the muxer need more than 64 bits. interleave orders tracks by decode time, comparing dts_t / T_t with dts_c / T_c by cross-multiplying into uint128. to_movie_ticks rescales ticks to the movie timescale with rounding and saturates at the uint64 maximum. I want both on the shared core int128 and the mux-local include gone. The signed type is fine here. Each product is a 64-bit value times a timescale, which stays well below the signed 128-bit limit, so the ordering and the rounding come out the same as with uint128.

I still need to confirm a few things. The shared int128 has to construct from uint64_t, multiply by uint32_t, and compare against std::numeric_limits<std::uint64_t>::max() without a sign-conversion surprise. I also need to check whether anything else includes wide_int.h before I delete it. Tests should cover decode times large enough to overflow a 64-bit product, the rounding in to_movie_ticks, and its saturation path.